The spreadsheet export of the report pages leaves out several things the printed report shows. Printed pages of the sheet do not break where the report starts a part on a new page. Horizontal rules, such as the line under a total and the signature lines over names, are missing. A lone "%" heading does not line up with the percentages below it. Quadro 4 freezes a column heading that only fits its first part. The sheet should follow the printed layout in all of these, and its document properties should name Lumedra as the application.

The test for the real quadros already checks that the frozen rows cover the page header, and the column headings when they hold for the whole sheet. It also checks the footers. The frozen limit is the larger of `topoCorpo` and `fimCabecalhoColunas`, dropped back to `topoCorpo` when a figure prints above the heading end. Quadro 4 breaks that rule. Its parts "A" and "B" each start on a new page and head their columns differently ("Órgão" in one, "Fonte" in the other). Freezing the first heading would mislabel the second part. So for quadro 4 the expected frozen limit is only the page header, and the writer has to see that the headings differ and keep them out of the frozen rows.

The missing page breaks come from the sheet ignoring where the page model starts a new page. `pagina.quebras` already records those points. The writer should turn them into sheet rows and set manual breaks. I will pass them into `configuraImpressao` with the repeated header rows. Another approach would be to infer breaks from row heights, but that guesses. The report already knows where a part begins, so I use that.

Rules are on the page as `linhas` with a thickness. I will map each rule to the top or bottom border of the nearest cells, thin below a thickness of 1 and medium from 1 up. That ties a 1.5 signature line to medium and a 0.75 rule under a total to thin. The writer should record the borders so a reader can check them as (row, column, top, bottom) entries. Cell formats will then be keyed on alignment, borders and wrap together. That is probably why `formato` will take a pointer plus borders and a wrap flag.

The "%" heading is a heading over one column of figures. Right now it keeps its own page alignment, which may not match the right-aligned numbers under it. The cell will carry an optional alignment that, when set, overrides the text's own. It applies only when the heading sits over exactly one column of figures, so wider merged headings are left alone.

Edge cases: a quadro with no parts must get no breaks. Only quadros 1, 3 and 4 should have breaks, and their count must match `pagina.quebras`. The signature name has to be found by its text in the cells. A "%" may have no figure directly under it, so the test looks up to four rows down for the nearest numeric cell in the same column.

For the test on the real quadros I will pin down several things. The number of breaks equals the model's, and breaks exist only in quadros 1, 3 and 4. In quadro 4 the row after the first break holds "B) MOVIMENTAÇÃO POR FONTE DE RECURSOS". Every non-empty `NOME_` signature name has a medium border on its row. Every "%" matches the alignment of the first figure under it. The document's application property reads "Lumedra". A smaller built model in the other test file covers the same points more precisely: the freeze at A3, one break, and thin borders under the total.